The configuration dialog builds only its general and proxy pages. The Weather and RSS News pages come up empty, so users cannot pick a country, city and units for the weather, or a news category and feed. Both pages need their controls. The news page fetches its lists over HTTP, and closing the dialog has to stop any request still waiting, so that the dialog never acts on a closed form.

Right now the native window's setup calls CreateMainControls, CreateTabSheet1Controls and CreateTabSheet4Controls, so TabSheet2 and TabSheet3 stay blank. The new page sources are ConfigurationTabSheet2.cpp and ConfigurationTabSheet3.cpp. Each will supply its own Create…Controls, and this file only has to call them in page order, between the first and fourth pages. The news page's SetUrlNews needs the FromBytes and TextOf helpers. Because of that they cannot stay in this file's anonymous namespace, so I am moving them into the shared helper header, where both pages can use them. Flag stays here.

The harder part is the lifetime of requests. The news page waits on HttpClient1 while the dialog keeps processing messages. So Cancel, or any other path that closes the form, can run in the middle of a request. I am overriding Close so it aborts HttpClient1 when one exists and then calls TForm::Close. Closing from inside a handler then ends the wait at once. The page's get wrapper should report false after the close and start nothing further. Doing this in Close, rather than only in BTCancelClick, covers every path that goes through Close. Whether the window manager's close button goes through Close still needs a look.

A test should open the news page, close the dialog during a pending request, and check that the wait returns with no second request started. It should also check that closing with no request pending still works.